The readability test for text on accent-coloured pills only checks wide counts like "12" and "3 found". A lone "1" is the narrowest glyph, and its thin stroke renders lighter, so it can fail contrast while the wider counts pass. The test should also cover a single-digit "1" pill on both the window and a card background, in every theme.

The test scene places two `windowPill` items ("12" and "3 found") on the window background and one `cardPill` ("3 found") inside a `CardBackground`. It gathers these together with other labels and the help caption, and it asserts exactly 7 entries before measuring contrast. A wide label averages over thick strokes. A "1" has so few, thin pixels that antialiasing washes it toward the fill colour, so a theme could pass today and still make a count of one hard to read. Counts of one do show up, for example in things like the auto-clean count the settings view now formats.

I'm adding one "1" pill at x 190 in the window area and another at x 100 inside the card, so both backgrounds get checked. I'm reusing the existing object names instead of adding new ones, which lets the existing lookup collect them. That makes the expected count 9. The assertion has to change with it, so a pill that goes missing is still caught and not skipped quietly.